Text5 on the main window is always disabled, because only the tube-voltage window writes to it. With the default style its value therefore shows greyed out and is hard to read. The field should still not be editable, but its text should read like the text in the other fields.

In the Form1 constructor, text5_ is a QLineEdit that never gets enabled. Qt draws a disabled line edit with the palette's Disabled Text color, which is why the value comes out faint. Enabling it and making it read-only would change how the field takes focus and behaves, and the rest of the form probably relies on it staying disabled. Other labels in the constructor get a style sheet, but on a line edit that could override the platform look. So I will copy the Active Text color into the Disabled Text slot of text5_'s own palette and set that palette back on the widget. Only that color changes, and the widget's enabled state stays as it is. I need to include QPalette.

A test could check that text5_ is still disabled and that its Disabled Text color equals its Active Text color. The test changes in the other files, the layout check and the broken-reference test names, have nothing to do with this fix.